When a viewer opens a drawing, it should unpack only the bound images that the drawing's texts actually place. It should also stop once their total size passes a byte budget. An unused image or an oversized "image bomb" should then stay packed instead of being written to disk.

Today the walk that finds placed images, PlacedImages, lives in the dxf layer's image-file code and is declared in the dxf header. It gathers every TEntJwwMoji in the drawing and in each block definition through EntityView, ForEachEntityOf and ForEachDefinition, and keeps the first placement of each name. The new unpacking step belongs to TJwwData in the document layer, which should not reach up into dxf code. Copying the walk there would leave two definitions that could drift apart. So I move it into its own document-level header, PlacedImages.h. This file then drops it along with its EntityView include, and the DXF export source includes the new header so it keeps compiling. Whether its namespace changes still needs a check at the call sites.

In the document-level unpack, only gzip-named entries whose stripped file name is placed are considered. Each gunzip is capped by the smaller of the remaining budget and kMaxBoundImageBytes. The budget is reduced by the unpacked file's size, and if that size cannot be read, the whole budget is used up. A test should pin this down with a small placed image, an unused one, one too large for what is left, and a later small one that still fits.